The fake file system used in tests gives no way to tell in what order files were replaced, renamed or flushed. Code that writes files durably needs tests that check this order, for example that a file is flushed before it is renamed into place.

Today FakeFiles::replace and FakeFiles::rename change the in-memory map and return a success flag, and nothing records that they ran. Tests can only look at the final contents, and those look the same however the steps were ordered. There is also no flush operation on the fake yet. I want an optional journal: when it is set, each mutating call appends a short line such as "replace <path>" or "rename <from>". Only calls that actually go through should append, so I push after the early-return checks. A failed replace on a read-only folder, or a rename of a file that is missing, leaves the journal untouched.

The flush override in the header works the same way. It returns false for a file it does not know and journals the file otherwise. Because the journal is a pointer, tests that never set it keep working. I should check whether append, remove and makeFolder need entries too. Tests should pin the exact sequence of journal lines and confirm that failed calls add nothing.